Several engine tests repeat the same two-step read: wait for the engine's "move" line, then read the rest of that line. They also each keep their own copy of helpers that extract the move text and check whether it is legal in a FEN position. The copies differ slightly. One takes the first "move" line and another takes the last. When no move arrives, the pair of reads still waits for a line feed it will not get. I want one shared, consistent way for tests to do these things.

Today this test calls ReadUntil("\nmove ", 30000) and then appends ReadUntil("\n", 5000). That second read happens even when the first timed out without a move, which costs up to another 5000 ms before the assertions report the failure. The same pattern appears in the line-end test and in FastestAnswer. There is also a local LastMove in one file and an EngineMoveIn plus LegalIn in another. EngineMoveIn searches forward with find, so it takes the first "move" line. LastMove uses rfind and takes the last. Both take the text up to the next line feed.

I'll add ReadThroughMove to EngineProcess with a default timeout of 30000. It reads the rest of the line only when "\nmove " was actually found. The rfind version becomes the shared LastMoveIn, and LegalIn moves into the support file, so the board headers move there too. Switching the PongFollowsTheMoveThatWasDue and setboard tests to the last move should be harmless, because each output there probably holds only one move, but that is worth a look. This test keeps its depth checks. It only needs to be sure that the text it inspects ends with the complete move line.